One click on a slider's arrow should move the slider exactly one step and run the processing chain exactly once. When a run shows a message box, such as "Image too large to process", that box takes the mouse from the window. The button release is then lost, and the arrow may keep repeating, running the chain and showing boxes again and again.

The slider thumbs should also be small and dragged along their tracks. Nothing should be recomputed while a thumb is held. On release, the value, its text box and the thumb position should all agree.

The main-window tests cover closing and exiting but never drive the sliders with a real mouse. The bug sits between the mouse and the sliders. While the button is down on a scrollbar arrow, the chain can run and show a modal message. The modal box then owns the mouse, so the release probably never reaches the scrollbar. The scrollbar goes on treating the arrow as held and repeats after its delay. Each repeat changes the value, reruns the chain and raises another box.

I want tests that reproduce a real user's hand: a press, a moment, and a release that may land while a box is up. I'll write a small `Hand` helper. It sends press, move and release to the form's window handle, remembers where it pressed, and lets go only once, so a second `letGo` does nothing. `MessageBoxAnswer` accepts a callback that runs when a box appears. Passing `hand.letGo()` there means the release comes while the box is showing, which is the case that goes wrong.

The first test loads a 1501 by 8 plain picture. Once scaled by 1.01 it is too wide for the blur and the sharpening, so one run of the chain shows exactly two boxes. After one click on the right arrow of `HScroll1`, I wait `kBeyondTheRepeatDelay`, 800 ms, so any auto-repeat would have fired. Then I expect:
- `value16` is 101 and `Text1` shows "1.01";
- `IPC1` is 1516 wide;
- the box texts are exactly `kTooLarge` twice, once each for the blur and the sharpening.

The second test covers a press that arrives while a step is already running. That needs the step runner, so I'll move `StepRunningForm` out of this file into a shared header. The picture-loading tests want it too, to check what a load does during a running step. Inside `runUserStep`, the step sets stage 10, the user presses the arrow, the step calls `platform::msgBox`, and then it sets stage 1. I expect one step, one box, value 101, and a picture 707 wide, meaning step 1 ran once for the one click.

The third test pins down the thumbs. `thumbOf` asks the scrollbar's own style for `SC_ScrollBarSlider`, so the test measures what the user actually sees. Each of `HScroll1`, `HScroll3`, `HScroll2` and `HScroll6` starts at its minimum. For each one I check:
- the thumb is 8 to 10 pixels wide;
- after dragging from the thumb's centre to the right end, the linked box's text is unchanged while the button is held;
- after release, the value is at its maximum and the box shows "3", "3", "255" or "100";
- the thumb's left edge now lies past its old right edge.

At the end, `IPC1` should be 2100 wide, showing the scale step ran with the released value and not with values passed on the way. `Check1` is cleared in the second and third tests, probably so nothing else joins the chain. Whatever fixes the production side, whether cancelling a held arrow when a box opens or fixing thumb size and tracking, these tests should pass for any fix that gets the behaviour right.

Some plumbing comes with this. I need `QTest`, `QStyle` and `QStyleOptionSlider`, the shared message-box and Qt-printer support, and the `kTooLarge` text as a constant. The old local `StepRunningForm` goes, so the existing closing test uses the shared one unchanged.